Triangles that are queued for the CPU raster workers and drawn later do not always match what drawing each one directly with draw_cpu_triangle would produce. The queue keeps one drawing context for a row of consecutive triangles that share it. When two neighbouring triangles have contexts that differ in a single value, such as near plane, one camera setting, cinema mode, bone palette or room, the second one can be drawn with the first one's context. Every queued triangle should be drawn with its own context, at any thread count. A test should cover each value that can differ.

The worker path works like this: queue_cpu_triangle takes a CpuDrawContext, a triangle and a blend mode, and draw_queued_triangles later rasterizes everything into the buffers. The existing tests check random triangles against the one-thread picture, but they probably queue them all under one context. So nothing checks that a change of context between two neighbouring triangles is noticed. The queue stores a context once for a row of triangles that share it, so it has to decide when a new context differs from the current one. If that decision looks at only some of the fields, for example the view transform's matrix but not the near plane, the far distance, the focal length, the palette or the room, then the second triangle silently inherits the first one's context. I still need to look at exactly which fields the queue compares today.

I want a test that isolates each field. I'll build a small local Context struct holding a FieldCamera, near, a room pointer, a cinema flag and a palette span, plus a helper that copies a base and applies one change. Each case pairs two contexts that differ in one thing: near, focal, far, eye.x, yaw, pitch, cinema on with a moved palette, two cinema contexts whose palettes hold different matrices (identity against a translation), and the room (a red room against a blue one). The palette case matters because both spans have one element. A comparison that only checks size or the cinema flag would merge them, so the queue has to tell apart what the palette points at. The span field needs the span header included.

For both triangles to show in the final picture, I'll draw the same triangle twice with the additive mode 0x0101'0100. That mode adds colour and does not write depth, so the second draw is not rejected by the first one's depth. If the two contexts were merged, the second draw would land exactly where the first did, and the picture would change visibly.

The reference comes from draw_cpu_triangle, called directly for both contexts, because that is the behaviour the queue has to reproduce. A test could pass by accident if a change made no difference to the pixels. So I first compare the reference with a picture drawn from the first context twice, and EXPECT_NE on the colour buffers. That checks that each case really changes the image. For cases like far = 4 against a triangle at depth -2 to -6, or near = 4.5, it is clipping that makes the difference, and the triangle vertices are chosen to straddle those planes. If a case turns out not to change the picture, it needs retuning, not dropping.

Then I run the queued path with 1 thread and with the last entry from thread_counts(), into 48 by 36 buffers, and compare through expect_same_picture, naming the case and the thread count. One thread catches the context-merging bug on its own. The high count checks that however the rows are split among workers, each still carries the right context.

The test alone will probably fail until the context-equality check in the queue covers every field that affects drawing: the view transform including its palette, near, the camera values and the room reference. I'd rather make that comparison complete than stop sharing contexts altogether, because sharing is what keeps the queue small when long runs of triangles use the same context. The test pins down exactly the set of fields that sharing must respect.